On a list view with tick boxes whose window changes the tick itself in its click handler, one click on a row's tick box currently flips the tick twice and leaves it looking unchanged. Such windows need a click on the box to count only as a row click, so that one click changes the tick exactly once.

Right now, when checkboxes_ is on, ListView::refresh gives each QTreeWidget row a check state from item->checked(). The rows also keep Qt::ItemIsUserCheckable, so Qt toggles the box itself on a click. Some windows, probably the chapter-practice and ratio-draw forms now taking over from setup_placeholders, also toggle the tick in their click event. Together that makes two changes per click. I could keep Qt's toggle and have those windows stop toggling, but their click logic owns the tick state. So I'll add an opt-in setter that clears ItemIsUserCheckable on each row during refresh. The check state is still set from the data, so the box still shows, and the click still reaches the row. The setter follows the setCheckboxes pattern of marking dirty_ and calling refresh. The default stays off, so other lists keep working as they do.

Edge cases: the flag must be applied to every row that refresh builds, and turning it on after rows already exist has to take effect. Turning it back off is less clear. Rows rebuilt from scratch would get their default flags back, but a reused row may stay uncheckable, and that still needs a look. The header needs the declaration and the member. A test should click a tick box on a list with the new mode on, where the window toggles in its click handler, and check that the tick changes once. It should also check that plain checkbox lists still toggle through Qt.